The output line buffer that spills large lines to a temporary file keeps its own temporary-file handling. It picks the folder, names the file, builds the error text and does the write, flush and read-back, all separately from the scratch-file code the table writer already uses for the same job. Both should spill through one shared mechanism. That way the default folder, the file naming and the "a temporary file in …" wording cannot drift apart, and there is less duplicated error handling to keep correct.

Today OutputLine::spill creates a QTemporaryFile lazily in spillFolder(), which falls back to QDir::tempPath() when m_spillFolder is empty. It throws FileError via cannotWrite with spillTarget() as the name, then uses writeAll and flushAll on it. writeTo seeks back to 0 and reads copyBlock-sized chunks, throwing its own "Cannot read %1: %2" messages. TemporaryScratch, reached through temporaryScratch(folder), already does nearly all of this behind the Table::ScratchFile interface, with the same file pattern and the same target wording.

I'll hold a std::unique_ptr<Table::ScratchFile> instead. I'll create it with temporaryScratch(m_spillFolder)(), write m_bytes as a string_view, and in writeTo call rewind() and loop read() into a preallocated block until it returns zero. The read-error messages then come from the scratch class; I should confirm its read and rewind report failures with the same "Cannot read" wording. I'll also move the empty-folder fallback out of TemporaryScratch's constructor into temporaryScratch, so TemporaryScratch gets a resolved folder and its message still names the real folder. I keep creating the scratch file through the factory instead of constructing TemporaryScratch directly, because the factory is the shared entry point. The header drops the QTemporaryFile forward declaration and the spillFolder/spillTarget helpers, and forward-declares Table::ScratchFile.

Edge cases: an empty m_bytes on the first spill still creates the file. A read returning zero ends the loop, so errors must be thrown by the scratch class rather than signalled by zero. After a spill, m_bytes keeps its capacity, as before. Tests should check that a long line spilled to a temp folder comes back byte-identical. They should also check that an unwritable spill folder yields a message naming that folder, and that an empty folder falls back to the system temp path.